The code still calls the folder that holds the catalogue file and the memo folder the "program folder". That folder is now the data folder, kept apart from the shared folder of shipped files. The names and comments should say "data folder" everywhere, so readers stop assuming these files sit beside the program.

Form1 already takes a dataFolder and a sharedFolder. Its accessor comment already calls the folder "the data folder". Yet the member is m_programFolder, the accessor is programFolder(), and helpers such as memo::memoFolder, memo::memoFilePath and catalogueFilePath still name their parameter programFolder. The one-argument constructor comment still says the help page lives there, while the two-argument one says shipped files come from sharedFolder. Mixing the two terms invites someone to write into or read shipped files from the wrong place. I want a plain rename, not a wrapper or alias that would keep both names alive.

The memo helpers keep their behaviour: the same empty, '/' and NUL checks, and the same ".ole" suffix joined under kMemoFolderName. Every caller of programFolder() has to move to dataFolder(). That includes the backup calls in Module1, the restore window and the import/export menus, and any other callers still need a grep. The header comments for catalogueFilePath and databasePath need the same wording fix. Existing tests should pass unchanged, since no path changes.